The local test HTTP(S) server can only serve files with a Content-Length header. Because of that, the client's handling of responses whose length is unknown until the connection closes goes untested. The server also prints errors whenever a client stops reading partway. We need a way to request an unsized response, and aborted transfers should stay quiet.

Right now the embedded Python server script subclasses SimpleHTTPRequestHandler. It silences only log_message, so every served file carries a Content-Length header. When a test client closes the connection before reading the whole body, ThreadingHTTPServer falls back to its default handle_error, which probably dumps a traceback to stderr and clutters the test output. I want tests to be able to ask for a response body that is ended only by the connection closing. A query suffix works well for that, since SimpleHTTPRequestHandler ignores the query when it maps the path to a file. So a request ending in "?unsized" still serves the same file, and I drop Content-Length in a send_header override only for that case. This keeps everything in the script with no extra file or route.

For errors, I replace server.handle_error with a no-op. That matches the rule that a client which stops reading is not an error. The catch is that it hides every handler exception, not just broken pipes, so a real server bug would fail silently.

Tests should fetch a file through the unsized path over plain HTTP and over TLS. They should check that the full body arrives without a length. They should also check that stopping partway through a read still works cleanly.